A feed item's version can still be made of characters that show nothing, and the reader accepts it as a version. Examples are Hangul fillers, the braille blank, no-break or em spaces, the combining grapheme joiner and variation selectors. Today only invisible format characters are refused. Such a version should make the feed fail to read, as format-only versions do. These characters should also be trimmed from the ends of every feed text, so that a user never sees an empty-looking version.

Today FeedText drops invisible format characters (category Other_Format) and trims. A version left empty after that makes ReadAppcast give nothing with an error. That catches zero-width spaces but misses many other characters that are drawn as nothing. Some of them, like the no-break space, the em space and U+3000, probably survive the trim. Others, like the Hangul fillers and the braille blank, are letters or symbols to Unicode, and the joiner and variation selectors are marks. Category alone can't decide here. I need Unicode's list of characters drawn as nothing, plus the spaces and controls. A version then passes only if some letter, digit, punctuation mark or symbol remains. A lone combining accent does not count.

I won't strip these characters everywhere. Between visible characters they carry meaning: the space in a title, FE0F after an emoji. So I only trim them at the ends. The header comment of ReadAppcast has to describe this. Tests should check each filler kind in sversion, shortVersionString and the enclosure attributes. They should check end-trimming of title, link, URL and length while inner characters stay. A blank shown version should fall back to the compared one. A version that is only XML whitespace still counts as an item without a version. The update-check test should also fail on feeds with each of these kinds.